Delete in the oligo list acts on the row that was last clicked with the mouse, not on the row that is highlighted. If the user clicks a row and then moves the highlight with the arrow keys, Delete removes the wrong oligo. Delete should remove the row the user sees highlighted, however the highlight got there. When nothing is highlighted, it should delete nothing and show no message.

Today only LB_Oligos_CellClick records the remembered row. It sets Selected_Row, Selected_RowID, Selected_Listbox and the Strandwright_OligoListBox_* copies. _Oligo_Delete_Action then finds that row again by ID and removes it even when it is no longer selected; it clears the list index only if the row was selected. So moving the highlight with the keyboard leaves a stale row behind, and Delete removes it. Instead of handling key events, I'll hook the list's change event for LB_Oligos and LB_Suitable_Oligos. That records the current ListIndex whenever it is non-negative. I'll move the bookkeeping into one helper, rememberRow, which the click handler also uses, so the two paths cannot drift apart. For a list other than the oligo list it sets Strandwright_ResultBox_Selected_Row.

Delete should also refuse a remembered row that is not selected. That covers the case where the highlight was cleared programmatically to -1. After removing a row it always sets the list index to -1. The test should click row 0, press Down twice, and expect row "3" to be deleted. Then it clicks, sets the list index to -1, runs Delete, and expects no change and no message.